The autoplayer can look at the street and at the crystals on the platform, but it has no way to judge how dangerous the street is right now. It cannot count the fuzzies that are walking about. It also cannot tell whether a crystal it drops would land where a fuzzy that is following the figure will step on it soon.

We want street-level queries that answer both questions. With them the player can decide whether to stay, shelter or travel on. It can also drop crystals in a pursuing fuzzy's way on purpose, and not waste them when no fuzzy is coming.

Today this file can describe the street (LookAtStreet) and list the crystal slots on the platform. It gives nothing that judges fuzzies. Counting them is simple: I walk the actor slots from kFirstActorSlot up to the street's last actor, staying inside kLastActorSlot, and count each sprite that is Shown and passes IsFuzzyActor. The new player-side constants (kFuzziesToFarm, kFleeWait) probably compare against this count.

The trail test needs more care. A dropped crystal does not land under the figure. It lands centred on the figure after its step, one figure-width or figure-height behind in the direction it moves. So I use BoxAfter with the pending keys to find the step (vx, vy). If the figure stands still it drops nothing, and I answer false at once. Otherwise I build the crystal's box from the first crystal sprite's size, shifted back by the player's width or height on each axis where it moves. A fuzzy counts only if it walks roughly the same way as the figure, meaning the dot product of its velocity with (vx, vy) is positive, or if it already overlaps the crystal. This keeps out fuzzies that cross the trail sideways or walk away from it. For the ones that count, I step their box forward by VX and VY for a short horizon, ticks 0 through kTrailTicks. The answer is true on the first overlap.

I could reuse the Walker list that Steer builds from the StreetPicture. But that list only holds what is close enough to matter for steering, so I read the sprites directly instead. A test should pin down four things. A standing figure gives false. A fuzzy right behind a moving figure gives true. A fuzzy walking the opposite way and clear of the crystal gives false. The count ignores hidden sprites and non-fuzzy actors. The matching declarations also need to be added to the street header.